When the serial port cannot be opened because another program such as minicom already holds it, the user only sees a generic "cannot communicate" failure. They cannot tell why. The message should name the port and the program holding it, so the user knows what to close.

Right now the adapter keeps only the last error text from the failed open. Nothing records whether another process owns the device, and the application layer can only pass on the bare failure message. I'll give SerialPort a virtual HeldBy() that returns an empty Holder by default, so other ports and test fakes need no changes. QtSerialPortAdapter overrides it to return a holder_ member. A private FindHolder(path) fills that member after a failed open. On Unix it looks for a live lock file, and for an EBUSY error that suggests exclusive use, and it then scans /proc to name the holder.

The holder has to be cleared whenever an open succeeds or fails for some other reason. Otherwise a stale name would show up in later messages. That reset happens in the .cpp file and still needs a check. Tests should cover three cases: a stale lock whose PID is dead gives an empty holder, a lock containing our own PID is ignored, and only failures to reach the logger get the extra holder line.